In the weapon and skill list editors, a click can land on the wrong row or be taken too early. If wheel steps and a press come in the same poll, the list scrolls before the click is handled, so the click hits a row the player never saw under the pointer. A press made before the editor's first frame is on screen also counts, even though the player clicked on the screen before. Clicks should act on what the player actually saw.

Today each editor pass calls `poll_mouse(1, limit, editor_scroll)`, which applies every queued wheel step straight to `editor_scroll`. It then reads `left_button_clicks` and `handle_click` maps the pointer to a row through the new scroll. So a wheel step queued before the press, or while the button is held, shifts the target row. On opening, `ignore_held_left_button` only ignores a button that is already down. A fresh press that arrives before the editor's first frame is presented still counts. I want the poll to add up the wheel move separately, with the limits applied after every state, and leave `editor_scroll` alone. The editor handles the press against the old scroll and only then applies the move. Bundling left, right and wheel into one poll result keeps the two editors from each getting the order wrong.

For early presses I record `rt_frames_presented()` when the editor opens and ask for a present at the next wait. While polling I track the button's previous state. A new press whose `rt_mouse_frame()` is not past that count stays ignored until it is released. A press made after the first frame counts, however quick. Both editors switch to the new opening call. A test should cover wheel steps before the press, in both directions, and while the button is down. In each case the seen row gets the change, no other row does, and the scroll ends at start plus steps.